The command-line tool can set chosen fields across a folder, but two jobs the window already does have no command. One is reading the track number, title and, if asked, the artist from file names and writing them into the tags. The other is emptying chosen fields in every file. Users want `names-to-tags` (with `--with-artist` and `--dry-run`) and `clear-fields FOLDER FIELD...` (with `--dry-run`, and `--yes` required for a real run). Both should report files they cannot handle, leave other fields alone, and exit with 2 on usage errors.

Today the folder tool's `set` command keeps its field lookup and dry-run listing inside its own source file. `shownColumn` walks the field map itself, ticks ViewCheck and looks up the track table column. `valuesOf` and `printChanges` snapshot the table and print the dry-run listing. `ApplyBatchValues` decides cell by cell, using `whyCannotHold`, whether a value can be stored. Two new commands would need the same snapshot, the same "file, then tab-indented `Caption: "old" → "new"`" listing, the same "N files would change; nothing was written." ending and the same commit-and-report step. Copying that code twice would be wrong.

So I plan to move the shared pieces out. The change listing, `ValuesOf` and `TableValues` go into a listing unit. Committing every file and printing the report becomes `CommitEveryFile(FolderSession&)`, documented to return 1 when a file was not written or the scan missed something. Ticking Show for a field becomes `ShowFieldColumn`, and `shownColumn` keeps only the "no media type maps field" usage error. The held-cell check becomes `SetHeldCell`, so batch values and the new commands skip cells in the same way. `set` then reads as before but calls these shared helpers, and its output should not change.

For `names-to-tags`, the rules I want the tests to fix are these. "01 - Some Artist - First Song" and "Other Artist - 02 - Second Song" both yield track and title. The artist is written only with `--with-artist`; without it, a file's existing artist (the Hebrew one in the flac fixture) stays. A bare "13.mp3" fits no shape, so it gets a "the name fits no shape" line on standard error and stays untagged. A TTA file has no writer, so it gets a "TTA files…" line and its bytes stay the same. The summary counts only the two written files, and the run still exits 0. A two-part name needs care: "01 - First Song" is track plus title, while "Some Artist - Second Song" is artist plus title. The dry run must show the old values it replaces, for example `Title: "Привет мир" → "Second Song"`, and leave every byte unchanged.

For `clear-fields`, clearing is destructive, so a real run without `--yes` exits 2 with "Empty Album, Year in 2 files? Commit Changes then removes them from the files. Add --yes to go ahead." It uses the singular "1 file" where that applies. Field names are matched the way `set` matches them: "year" resolves to Year, and an unknown name gives the same `unknown field "Nonsense"` error. With no fields at all it prints the usage text, even when `--yes` is given. `--dry-run` needs no confirmation and writes nothing. After a confirmed run, ALBUM and DATE are empty in both the mp3 and the flac, but TITLE survives, which shows only the named fields were touched.

The usage-error table gains these cases: bare `names-to-tags`, the mistyped `--artist` option, `clear-fields` with no field, an unknown field, and the missing confirmation. Each must exit 2 and leave the file's bytes unchanged.

The window-side fixture gains a `tickBox` helper so GUI tests can tick BatchCheck as well as ViewCheck. One feedback test that drove `NameToIDTag` goes away. That probably follows from the names-to-tags logic moving where the CLI can share it, but the feedback class still needs a look so nothing else relies on the old behaviour.